When the demo watches its source files, a broken save can slip through. An emptied mask builds to an empty picture, and emptied captions give one message at "line 0" for each entry. A deleted source is silently waited on forever. Raw control characters or bad bytes from a source get echoed straight into the terminal. Broken sources should be reported clearly, never swapped in, and printed legibly on standard error.

Today buildContent takes whatever text it is given. An empty file either builds to something harmless-looking, like an empty picture, or fans out into per-entry errors that name line 0. In the watch loop, look returns false whenever stampOf says the source is not present, so a file that is deleted for good is never reported. The messages printed to stderr also quote source text and paths raw. An escape sequence or bell in a scene line therefore reaches the terminal and acts on it. I'll make an empty text a mistake for every piece, reported as "name: the file is empty", so all pieces give one uniform message. I'll also add terminalText. It keeps well-formed UTF-8, newlines and tabs as they are, and writes C0, DEL and C1 controls and malformed bytes (lone continuations, truncated sequences, overlongs, surrogates) as \xNN. Four-byte characters must pass untouched. Everything the watcher prints goes through it.

For a missing file, I'll reuse the settle logic the failing-build path already has, rather than adding a second timer. A missing source then counts as a mistake once it has stood for 100 ms, and a file that ends inside a line is treated the same way. The header comment on runWatchedDemo has to describe this. Tests should cover the empty-source message for every piece and a table of escaping cases. A screen test should check that nothing is ever reloaded from a broken save, that no message names line 0, and that no raw bytes reach the log.